Sound is stubbed out today: starting sound, starting the sound thread and stopping sound do nothing, so nothing plays. Sound-tree nodes have nowhere to hold their channel. Each node in the sound tree, groups included, should own its channel, so audio can start, run and shut down cleanly.

Today ObjectNode carries a menu item and a shared, refcounted Layer pointer, but nothing for sound. The sound device functions are empty stubs. To make them real, the keep-alive "ROOT" node and every other sound-tree node need a channel attached. Shutdown then walks the tree's children and releases each channel's buffer before closing audio. I give the node a unique_ptr to SoundChannel rather than a raw pointer like layer. Channels are not shared between nodes, so single ownership fits. The channel also goes away with the node, so it is not forgotten.

SoundChannel stays forward-declared in this header, so I use a custom deleter, SoundChannelDelete, declared here and defined elsewhere. Its job is to make sure the channel's buffer leaves the mixer when the node dies. The default delete would need the complete type here and could not do that.

A test should check three things. A node given a channel through newSoundChannel owns its channel. Destroying the node releases the channel's buffer from the mixer. stopSound releases buffers on all child nodes, groups included, and does nothing when output was never opened.